Locking across the codebase goes through raw standard-library guards, and it is inconsistent. Some places write `std::lock_guard<std::recursive_mutex>` in full, some rely on deduced `std::lock_guard`, and `CompositeWork::OnWorkComplete` uses a `std::unique_lock` so it can unlock and relock. The transfer managers, the request pool and the work classes should all acquire their recursive and plain mutexes through the project's own lock wrappers. The behaviour must stay the same. The aim is a single, checkable locking idiom that can be audited or instrumented in one place.

In this file, `OfflineTransferManager::Create`, `Find` and `Shutdown` all take `lock` with `std::lock_guard<std::recursive_mutex>`, and so do `TempFileTransferManager::EraseUnheldRecords` and `Find`. The recursion matters. `TempFileTransferManager::Find` holds the lock and then calls `OfflineTransferManager::Find`, which locks the same mutex again. So whatever replaces the guard has to be a recursive scoped lock, and I'll use `RecursiveMutexLock`. `Shutdown` keeps its inner scope, so the lock is still released before the collected transfers are acted on.

The same swap goes through the rest of the project. The request pool and the work classes move to `RecursiveMutexLock`, and `DeferredWork`'s `childMutex_` moves to `MutexLock`, which is probably a plain mutex. `CompositeWork::OnWorkComplete` is the one place that needs more than a scoped guard, because it drops the lock around `NotifyComplete` and takes it back before `Restart`. I could leave `std::unique_lock` there as a special case. I'd rather the wrapper offer `Unlock` and `Lock`, so that no raw standard guard is left and the whole codebase shares one idiom. The wrapper's destructor has to handle the unlocked state correctly, since the early-return path after `Unlock` leaves it unlocked at scope exit. I still need to check how it tracks that.

Tests should pin down that behaviour is unchanged. `TempFileTransferManager::Find` must still find an in-memory transfer without deadlocking on the re-entrant lock. After `Shutdown`, `Create` and `Find` must return null. `EraseUnheldRecords` must return 0 once the manager is closed. For `CompositeWork`, a retry path that unlocks, notifies and relocks must still call `Restart` cleanly.